When the "Parametry programu" screen saves every parameter and one the clerk left untouched was meanwhile saved with another value by a different station, the store keeps the other station's value. This station, though, goes on using its own older value, so its runs and its next screen disagree with the store. For example, a stale NFZ branch code is shown and used. After a save, this station's parameters should match what the store holds, including values another station saved.

In save_parameter_keys, for each name I look up the entry as the screen read it in as_read. If the store's entries hold that name with a value that is not same_parameter_value as the one read, I skip the name with continue. That keeps the other station's value in the file. But the in-memory variable still holds what this run read, so canon("KDU_KASA") stays F01 while the store says F03. The next screen then shows F01, and choosing it counts as "no change" against a store that differs.

Instead of only testing with any_of, I find the conflicting stored entry and, before continuing, call xb::set_var(n, kept->value) so the variable takes the store's value. I could reload every variable after writing the file, but doing it at the point where the conflict is detected touches only those names and leaves everything else as it is. Names the clerk changed never reach this branch, so their values are untouched. The header comment needs the new behaviour stated. The tests should pin down three things. First, after the save the variable equals the stored F03. Second, on the next screen, choosing away and back to F03 saves no change. Third, choosing F01 then saves F01 and sets the variable to it. More generally, every variable present in the store should equal its stored value after the save.